The router carries its own private percent-decoder, and other modules carry their own copies of the same small text helpers: decoding, case-insensitive comparison, integer parsing and password masking. The copies already differ in detail, for example in how a malformed escape is handled. The goal is for the router to decode request paths and query strings with the project's shared text routines, keeping today's behaviour: a "+" becomes a blank only in the query, a bad escape drops a query pair, and an undecodable path is used as written.

Right now the router file defines hexValue and unescape in its anonymous namespace. unescape walks the text and turns "%XY" into a byte. It returns nullopt when an escape has fewer than two characters after it or a non-hex digit. With plusAsBlank set, it maps a literal "+" to a blank. QueryValue calls it with plusAsBlank true on both the key and the value, and it skips any pair where either part fails to decode. ServeHTTP calls it with plusAsBlank false on the raw path and falls back to the undecoded path through value_or before CleanPath runs. The code itself is fine. The problem is that the same job is done in several places that have drifted apart. The connection-string code, for instance, has a decoder that quietly passes malformed escapes through instead of failing.

I'm moving these helpers into the textutil library and having the router include textutil/textutil.h and call textutil::PercentDecode. The query calls pass textutil::Plus::AsBlank, and the path call uses the default. An enum argument reads better at the call site than the bare bool the local helper took. I'm not keeping a thin local wrapper, because that would leave the router's copy in place in all but name. The local helpers go away entirely. Other modules move to the same library in step: case-folded member lookup, ParseInteger and MaskConnectionPassword.

The behaviour has to carry over exactly, and that needs a check against textutil. The shared routine must return nullopt on a malformed escape, or queries would start matching garbage pairs. Its default must leave "+" literal in paths. Tests should cover a trailing "%", a truncated "%4", non-hex "%zz", "%2B" in a query decoding to "+" and not a blank, "a+b" in a path staying unchanged, and a path with a bad escape still being routed on its raw text.